When the thread waiting for an answer runs late and finds its time already up, it reads only a small fixed number of queued datagrams before giving up. If the device's answer arrived in time but sits behind a flood of junk datagrams, it is lost. The late thread should drain everything that came in time, yet still finish when a sender never lets the queue empty.

AwaitAnswer reads without waiting once the deadline has passed, but it stops after kMaxLateReads, which is 64. That cap exists so a flood cannot hold the wait forever. It is far too low, though. A device's answer that came in time, queued behind a few hundred broken datagrams, is never reached, and the call reports silence. The logic that counts the remaining reads can stay as it is. Only the bound is wrong: no more datagrams can have arrived in time than the socket held when the time ran out. The library asks for 10 MiB of receive buffer and gets twice that, which is roughly 25000 empty datagrams. A limit of 32768 covers that and still ends a sender that keeps the queue full. Dropping the bound entirely would let such a sender hold the wait forever.

I will update the comment to explain the new bound. A unit test should call AwaitAnswer with a zero timeout and a fake read. It should cover an empty queue, the answer first, the answer behind 5000 junk datagrams, and an endless flood ending in silence, and it should assert that no read is given a nonzero budget. The namespace-based discovery test should also cover a flood of 1000 ahead of the answer, for both enumeration and the one-address query.